Training records from self-play keep only the root policy and the final payoffs, so we cannot see what the search itself expected each player to earn at each move. Each move should also record every player's mean leaf value from that search, play-outs included. This lets the value targets and diagnostics use the search's estimate, not only the game's outcome.

Today run_search and run_gumbel each build a private SearchScratch, and a simulation's leaf values pass only into back_up. The root's value_sum is kept from the perspective of whoever chose each node, so it cannot give a per-player mean in absolute order. My plan is to sum scratch.values per player in simulate, after any rollout mix, into sums that live on the scratch. I will then add overloads of run_search and run_gumbel that take the caller's scratch, so the sums are still there once the search returns. Each search has to reset them at entry, or a reused scratch would carry the previous position's sums. With no simulations the mean should be NaN instead of a division by zero. training_game will keep one scratch for the whole game and push each move's mean into a new search_values field.

The test reuses one scratch across two searches of different positions. It checks that each player's mean equals that player's share of the twelve leaves, and that player 1 moves at some leaf.